Tests that drive the main window over loopback are fragile and verbose. Each one builds its own queue, tone sink, tray, bridge, name resolver and message-box handling, and sends datagrams with a raw socket helper that cannot tell when the window has handled them. So tests either race the window or wait on guesses. A test that hangs also stalls the whole run. I want one shared setup that starts the window as PC7, in the tray or on screen. It should let a test send a datagram and know it has been processed, read the log, message line and roster, and fail quickly on a hang.

Today this header gives the window tests three small pieces. LoopbackNames is a resolver that only knows localhost. LoopbackDialog overrides StartNetwork to open the network on a given port, with broadcasts going to a configurable target, and it has a second constructor that builds Services from a queue, tones, tray and bridge. SendToWindow opens a socket, binds it to a loopback source, fires the bytes at 127.0.0.2 and closes it. Every test still has to own the collaborators, hook message boxes, show the window, stop its timer and drain the startup hello. SendToWindow returns as soon as the bytes leave, so nothing says when the window has read them, or when the UI thread has run the work they queued.

That missing synchronisation point is what makes the tests flaky. The window reads on a network thread and hands work to the UI thread through the UiBridge, so an assertion right after sending can run before either step. Sleeping or polling the log would only hide the race. A better barrier comes from the window's own behaviour. The Receive helper sends the datagram, then sends our own hello ("ILIVE" as PC7) from the same peer, and expects the answer on `everyone`. Datagrams from one sender arrive in order, so once the hello is answered, the earlier datagram has been read. Then a bridge.Call with an empty body, made from another thread and awaited with QTest::qWaitFor, proves the UI thread has drained what came before it.

I am turning the setup into a LoopbackWindow struct whose members are declared in dependency order. The port comes first, then the `everyone` peer on 127.0.0.1 at that port, then the collaborators, the recorded `boxes` string, the previous message-box hook, and last the dialog. The constructor stops the timer so ticks happen only when a test calls OnTimer, and sets hideOnFirstTick from `onScreen`. It shows the window, expects the startup hello, and ticks once when the window should go to the tray. The destructor resets the dialog explicitly before restoring the hook, so no box raised during teardown escapes the recorder. The resolver moves inline into the Services. The broadcast target becomes fixed at 127.0.0.1, and the convenience constructor goes away, since the fixture is the only builder now.

Received answers the reverse question: what a peer got before now. It sends a "marker" from a fresh UdpPeer and concatenates everything read until the marker arrives. If Next() returns empty first, probably meaning a timeout, it returns "<no marker>" rather than a partial result, so the assertion fails visibly. WithinSeconds runs a body under a watchdog thread that prints and aborts if the body is not done in time, turning a hang into a failure. Including Lan.h triggers -Wunused-result from a dropped QTest::qWaitFor result, so I wrap that include in a diagnostic push and pop.

Other test files still need a look. Anything calling SendToWindow, LoopbackNames or the old constructors must move to LoopbackWindow and Receive, and LoopbackAddress.h may no longer be needed. I am assuming Lan.h supplies UdpPeer, FreeUdpPort and Datagram, and I need to check their exact signatures. The findChild names "1000" and "1001" for the log and message line, and the `roster` combo box, must match the dialog.

Tests should pin down a few things. Constructing the fixture yields exactly one startup hello. Receive returns only after the log or roster reflects the datagram, with no sleeps. Received returns the exact bytes sent before the marker. A deliberately blocked body inside WithinSeconds aborts instead of hanging.